The variances tab page source, and the sibling pages for correlations, proportions and AUCs, do not match the project's code formatter. Several field-creation calls run past the column limit. The radio-button handlers squeeze a lambda body onto one line. The trailing comment in the clear action does not line up with the one just above it. As a result, a format check flags these files, and anyone who touches them gets unrelated whitespace churn in their change. The wanted outcome is that the pages are exactly what the formatter produces, with no change in behaviour.

In the `VariancesPage` constructor, `var1Fld` and `var2Fld` are each created by a single long `addEntry` call with a descriptive tooltip string, and those lines run past the width the formatter allows. The two `connect` calls for `IBtn1` and `RBtn1` hold a lambda whose `if (on) ...` body is written on the same line as the braces. In `ClearBtn1_Action`, the comment after `IBtn1->setChecked(true)` sits two spaces after the statement, while the comment on the `setText` line above it is placed differently, so the two consecutive trailing comments are not aligned.

The likely cause is that these pages were edited by hand and never run through the formatter. Nothing is wrong at runtime. The problem is consistency and review noise: whoever next edits these files and formats on save produces a reformat mixed in with their real change.

I will run the formatter over the page sources rather than hand-tune them or loosen the style rules. One alternative is to relax the configuration so short lambdas may stay on one line, but that would change the house style for the whole project just to fit these few lines. Another is to turn the lambdas into named slots. That would bring them under the limit, but it alters structure, not just layout, and is not what was asked. So the long `addEntry` calls break after the assignment, with the call on a continuation line. The lambdas open their brace on the `connect` line and put the `if` body on its own line. The trailing comment in the clear action gets padded to align with the comment above.

The edge cases are about keeping meaning intact. String literals such as "Variance, sample 1" must stay whole, not split. The order of `setTabOrder` calls and the `connect` targets must stay exactly as they are. The clear action must still blank the four fields with `setText(QString())`, reset `IBtn1`, call `chooseVariant(brevant::variant::Independent)`, and set `Module1::btn` and `Module1::dirty` as before. The same treatment applies to the correlations, AUCs and proportions pages, which share the same pattern of long entry calls, inline lambdas and a misaligned comment. In the proportions page, the constructor signature and its `TabPage` initializer also collapse onto one line, and the `RBtn3` radio call is rewrapped. Other pages probably deserve a look too.

No behavioural test is meaningful here. What should hold is that the project builds cleanly, the formatter reports no further differences on these files, and the pages behave the same as before: radio toggles still trigger their actions only when switched on, and Clear still resets the page.